There is currently no way to play a case's investigation automatically from the command line. I want a tool that runs a bot through a case up to the trial for a chosen side and character, reports each game in machine-readable form, and can save the final state. That makes cases testable without playing them by hand.

The help text in kHelp lists the options (--seed, --folder) and then a Tools section. That section has --save-to-json and --save-from-json, which convert save files, and --help/--version. None of them runs the game logic. To check that a case can be finished, or to get a save positioned just before the trial, someone currently has to play it by hand. I'm adding a --simulate tool that takes a CASE.qvx and --until trial. It also takes optional --seed, --games, --side (defense or prosecution), --skill 1..6, --race 1..3, --female and --save-at-end FILE.sav, and it prints one JSON line per game.

A separate tool entry is better than reusing the global --seed and --folder options, because it behaves like the other tools: it does its work and exits. The usage line is long, so it wraps onto a second indented line, and its description sits in the same column as the other tools. I still need to add the argument parsing and the bot itself elsewhere. Parsing should reject a missing --until, a --skill outside 1..6 and a --race outside 1..3. Tests should pin down that a given seed produces the same JSON output and that --games N prints exactly N lines.